The packet monitor window for a single connection only knows IPv4 links. When it is opened on a connection between IPv6 end points, the link record carries no usable addresses. Capture therefore cannot be narrowed to that connection. The window should keep the IPv6 addresses of the link it was opened on and monitor that connection like an IPv4 one.

IpMon today takes only the app profile, the IPv4 link record (_MonListMonItemDataIp), the protocol text and the registry path. MonListCreate hands the link and protocol to the PelorinCThreadIpMon it builds, so a link's 32-bit addresses are all the capture thread ever learns. Per the LinkFilter notes, an IPv6 link leaves 0 in those address fields, so its real addresses are lost before the thread starts. The dialog now holds an optional set of IPv6 addresses, and the thread and filter accept one. IpMon is the layer in between, so it has to carry the addresses through.

I'll add a trailing std::optional<LinkAddresses6> to the constructor, defaulting to std::nullopt. Existing IPv4 callers then compile unchanged. I keep it as m_link6 and pass it as the thread's last argument in MonListCreate. I'm not widening _MonListMonItemDataIp itself, because other code reads that record's layout. Keeping the IPv6 part separate and optional also leaves the IPv4 path exactly as it is. A test should check that an IpMon built with IPv6 addresses gives its thread the same addresses (GetLink6), and that one built without them gives nullopt.